The core engine calls many narrow shell methods that pass in values, such as clock text strings, a run flag for the clock timer, menu bars and toolbar flags. The shell interface stays wide and every shell has to mirror it. The core should instead just report what changed, and the Qt shell should read the current state from the game itself. That keeps the shell API small and leaves one place for each piece of state.

Right now the clock code formats a time and pushes it through setClockText. It also calls runClockTimer(true/false) and sets g.clockrunning itself. QtShell forwards those calls to startClockTimer and stopClockTimer. So the state is passed as arguments and kept separately in Game. I want the clock code to notify through changed() with CHANGE_CLOCKTIME and CHANGE_CLOCKRUN, and the shell should pull the state. showClockText will read clocktext(g), and runClockTimer will start or stop clock->timer based on g.clockrunning. I'm not keeping the pair of start/stop methods, because with the flag in Game a single method that mirrors it is enough.

Both methods must tolerate a missing clock window. clocktext uses shown(g), so the countdown and elapsed cases come from the same source. The header, the changed() dispatch and the clock code all have to move together. A test should check that toggling clockrunning and sending CHANGE_CLOCKRUN starts and stops the timer. It should also check that CHANGE_CLOCKTIME shows formattime(shown(g)).